Two test helpers each define their own fake of the user-dialog interface. They differ in name, field names and message types: one stores QString pairs and records opened pages and save-dialog counts, the other stores std::string pairs and ignores page opens. Tests should share one recording fake so they behave and read the same way.

This header defines RecordingDialogs inline. It keeps (title, text) messages as QString pairs, records opened URLs in openedPages, counts saveDialogs, and answers the save dialog with nextSavePath. The window harness header has a near-copy called RecordedDialogs. That one converts messages to std::string, answers from savePath, and makes OpenWebPage a no-op. Tests that use one harness can't use the other's assertions, and any change to UserDialogs has to be made twice. I'll move the richer RecordingDialogs into a shared header under tests/support and include it from both places. The QUrl, utility and UserDialogs includes probably go there too.

I'm keeping the QString-based version because it records more, and converting to std::string loses nothing useful. So WindowHarness::dialogs changes type. Tests that compare messages need their Message alias changed to std::pair<QString, QString>. Code that writes dialogs.savePath now sets nextSavePath instead, as the CSV export helper does. Other users of RecordedDialogs or savePath still need a look. Existing tests should keep passing unchanged in behaviour. The export path should still reach the save dialog and write the CSV.